When ASIGT rows are checked against GRUPOST, a row whose ASIG_GESTION is filled in is matched by taking every group that shares its four keys (TURNO, NIVEL, CURSO, GRUPO) and then filtering on the code, one by one, for each row. The lookup should go straight to the groups with the same four keys and the same code, with no per-row filtering. A row with an empty ASIG_GESTION should still match on the four keys alone, and the ambiguous and missing-group reports should not change.

Today `comprobar` builds a fresh `candidatos` vector for each ASIGT row. It looks up `porClaves_` by the four-key string from `claveDeGrupo`, then walks that bucket and keeps the records whose `grupos_[r].codigo` equals `gestion`. When `gestion` is empty it keeps them all. So every row whose four keys are found pays for a scan of its bucket, and for an allocation when any record is kept. I want a second map, `porClavesYCodigo_`, keyed on the four-key string with the group's code appended. I fill it in the constructor beside `porClaves_`, before `k` is moved from, and declare it in the class beside `porClaves_`.

At check time I pick the index by whether `gestion` is empty. I look up `k` or `k + gestion`, and bind `candidatos` as a const reference to the found bucket, or to a static empty vector when nothing is found. The `size() != 1` test and the `SinGrupo` path stay as they are. One risk: joining the strings could make two different key and code pairs collide. That is probably fine if `claveDeGrupo` produces fixed-width fields, and `codigo` is trimmed to `kAnchoAsigGestion`, but I should confirm it. Tests should pin an exact code match, a code mismatch reported as no group, two groups with the same code reported as ambiguous, and an empty ASIG_GESTION falling back to the four keys.